The catalogue code (SQLTables, SQLColumns and the table lookup behind SQLPrepare) takes a whole Connection handle, even though it reads only the workbook, its path and two settings. That ties catalogue logic to the handle layer and makes it awkward to test against a bare workbook. It should depend only on what it reads.

Today tablesResult, columnsResult and tableResult take a const Connection&. From it they read c.workbook through a pointer, c.path, c.firstRowHasNames and c.sheetsAsTables, and the catalogue header includes handles.h to get that type. I want those functions to take a small view holding references to the workbook and its path plus the two flags. Then the header includes diagnostics.h and statement_parser.h for what it really needs, and not handles.h. Copying the settings into some other structure would go stale. Plain references keep the view cheap, but the connection has to outlive each call. It does here, because each call builds the view as an argument to the catalogue function and uses it at once.

The call sites in the tables and columns entry points and in prepareText need a helper, catalogOf(s.connection), that builds the view. It dereferences the connection's workbook pointer, so I should check that a workbook always exists once a statement exists. A test should build a view over a small workbook directly. It should pin the table types (SYSTEM TABLE, or TABLE when sheetsAsTables is set) and the column names under firstRowHasNames.